Hostile or broken CSV input is handled badly by the CSV reader. A file with no line breaks, or with a quoted field that never closes, makes the reader keep taking characters with no limit. When the reader does refuse a record, the message is hard to act on. It does not say which field is at fault. After a closing quote it shows only one raw byte, so a multi-byte UTF-8 character comes out garbled and a control character can end up printed to the terminal. The reader should stop once a record is longer than any real record of the file could be. Its messages should name the field and show the offending character whole and readable.

At present, Reader::next loops byte by byte until the record ends. Nothing bounds how many bytes one record may take, so an unterminated quote or a very long line is collected whole before anything fails. I will count every byte taken in a local counter. Once it passes m_maxRecordBytes, reading stops with an error that quotes the limit. Because the limit comes from the longest record the file can hold, a valid record never trips it. How m_maxRecordBytes gets its value, and what its callers pass, still needs a look.

For the messages, a small lambda `where` returns the field number, which is fields->size() + 1. I prefix it to both the unclosed-quote error and the after-quote error. The after-quote case currently prints QChar::fromLatin1(c), which breaks any non-ASCII character. I will read the UTF-8 lead byte to get the sequence length, from one to four bytes, and call fill() if the continuation bytes are not yet buffered. Then I take those bytes from m_buf and decode the whole character. The result goes through messageValue, which is why I include data/messagevalue.h, so that control characters appear escaped rather than raw. A truncated sequence at end of file just gives a shorter slice, and fromUtf8 copes with that.

Tests should check four things. A record over the limit is refused with the limit named. A quote left open reports its field number. A Cyrillic character after a closing quote is shown intact. A control character in that position is shown escaped.